The window can now be shown at larger sizes, but the mute badge still draws its speaker and cross at fixed pixel offsets and sizes. When the window is enlarged, the mark looks wrong or cramped. It should grow in proportion with the window, keeping its 100 % look.

Today the mute control's paintEvent fills its whole rect() with a rounded dark badge. It then places the speaker outline at absolute x positions such as 6 and 10, and derives vertical positions from height(). The cross is centred 10.5 pixels in from width(), with a fixed radius of 5 and a pen of 2.5. Once the form gives the control a scaled geometry, the badge stretches but the glyph's x offsets, cross radius and pen keep their 100 % sizes while its heights follow height(), so the mark no longer reads as one drawing.

Rewriting every constant against width() and height() would be fiddly and easy to get wrong. Instead I take the mark's 100 % size from place::ImgSonCoupe and scale the painter by width() and height() over that unit. I keep all the existing coordinates, with h and the cross centre taken from the unit. The corner radius and pen width then scale with everything else. A test should check that the drawing at 100 % is unchanged and that at a larger scale the cross stays inside the badge.